Each localisation test fixture saves and restores the process-wide localisation state by hand. Each one saves a different subset: system facts, format settings, process locale, euro rule. A forgotten piece leaks into later tests. One shared, complete save-and-restore is wanted so tests stay isolated.

Right now LxQtResourcesTest copies LxSystem() and FormatSettings() into members in SetUp, resets LxSystem() to a fresh TLxSystem, and puts both back in TearDown. It also swaps the resource loader with SetLxResourceLoader and installs the Qt resources. The locales fixture saves only LxSystem and resets the euro rule. The hooks test saves system, format and ProcessLocale inline, so a failing assertion skips its restore. Each copy covers a different slice of the global state, and that drift is the real problem.

I'll derive this fixture from the shared environment base, test::TLxEnvironmentTest, so the state handling lives in one place. The resource loader swap stays local because it is specific to this file. Order matters: the base SetUp runs first, and the base TearDown runs last, after the previous loader is restored, so setup and teardown unwind in reverse. Tests should pass unchanged, and run in any order without global state carrying over.